Printing a page through a spooler can hang for the full timeout and then report "Device timeout" when the spooler command leaves a background process behind that still holds its error output open. The job should count as finished when the spooler process itself ends. Its result should still be used: success stays silent, and an error message it printed before ending is still reported.

The spooler printer probably treats the job as finished only once the stderr pipe reaches end of file, not when the child exits. A background child such as `sleep 60 &` inherits that descriptor, so EOF never comes, and the 20-second limit given to `SpoolerPrinter` turns a job that succeeded or failed cleanly into a device timeout. The fix I want is to wait on the process and stop reading once it has been reaped. I will still drain whatever is already in the pipe, because an `lp: Error - No default destination.` line written just before `exit 1` has to map to `DeviceUnavailable`. Closing the pipe early without reading it would lose that line. Waiting for EOF can't work at all while a stray holder exists.

I need to check how the existing hang test still kills a spooler that never exits, so that the timeout path keeps working. The test should cover both exit 0 and the error exit with a lingering background child. It should record that child's pid in a file so the child can be killed afterwards.